Each desktop panel test (GNOME, waybar, Plasma, XFCE) repeats the same steps for saving a screenshot for a person to look at when NUVLET_PANEL_SHOTS names a folder. The copies drift, and some dereference a screenshot that may be missing. Saving should work one way everywhere.

In the GNOME top-bar test, the code reads NUVLET_PANEL_SHOTS. When it is set, it calls writeCrop on *shot with a box around the glyph and builds "/gnome.png" onto the folder by hand. The result is ignored. The other panel tests each spell out a variant of this: string-joined paths, an ad hoc saveScreen in Plasma, and a screenshot taken only when asked in waybar and XFCE. GNOME dereferences shot without the emptiness check that some of them do. I am adding a shared harness helper, keepShot. It does nothing and returns true when the variable is unset, returns false when the screenshot is missing, treats an empty box as the whole screen, and writes <name>.png in the folder. A second overload takes a function, so the capture happens only when shots are wanted.

Here GNOME passes the optional it already holds, with the same crop box, and the result stays ignored, as before. After this, <cstdlib> is probably unneeded in this file, but that needs a look because it may still call getenv elsewhere. Tests should pin down three things: a no-op when the variable is unset, false when no screenshot is given, and a full-frame crop when the box is empty.